Callers that need to save a setting have to reach past the settings object into the raw ini file and pass its section and key strings by hand. Settings should offer typed writes by key, and a read with a default chosen at run time, so callers never handle the ini file directly.

Today the settings class offers only ReadBool, ReadInteger and ReadString by SettingKey. Those reads always fall back to the key's own defaultValue. Anything that writes goes through Ini() and spells out section and key itself. Examples are DesktopToolsActions saving DeskIconsShownValue and DeskIconsVisible, and the main window saving the view style under keys::kView with the FileListViewPrev key. This repeats the key's parts and ties callers to the ini type. Some keys also have a default that depends on the run, such as a folder or a picture in the data folder, and the static default cannot express that.

I plan to add WriteString, WriteInteger and WriteBool that forward the key's section and key to m_ini. I will also add a ReadString overload that takes the default as an argument, plus WriteValues, which turns a list of key/value pairs into IniValue lines for a single replacement of the file. That batch write matters because each single write replaces the whole file. The writes should throw FileError the same way the file's own writes do, and the existing callers' try/catch blocks keep handling it.

The header needs <utility> and <vector>. Callers then move to the new methods. A test should check that each write round-trips through the matching read, that the overload returns the given default for a missing key, and that WriteValues stores every pair in the order given.